Right now, checking whether a file is in one of our own formats (HEIF, AVIF, JPEG XL, QOI, TGA) means reading the whole file into memory first. That happens even for a huge file that is in none of these formats and goes on to another reader. It happens before any size limit is checked, so a very large file is copied in full only to be turned down. Recognition should look only at a file's first and last bytes. The full read should come only after a format is known and the file's size fits within the picture budget.

In the HEIF reader's file, `OpenHeif` calls `IsHeif` on the whole byte array and returns nothing when it fails. `IsHeif` lives in the anonymous namespace. It reads the `ftyp` box: the major brand, then the compatible brands up to the box length taken from the first four bytes. It turns the file down if any brand is `avif` or `avis`, and accepts it if any HEIF brand appears. The caller only gets these bytes after `ReadOwnFormat` has already read the whole file with `readAll`. That is the cost I want to avoid.

My plan is to split recognition from opening. `IsHeif` moves out of the anonymous namespace and is declared in the shared header next to `IsAvif`, `IsJxl`, `IsQoi` and `IsTga`. Its parameter is renamed to `head`, because the caller will pass only the first bytes, up to 64 KB. Its logic stays the same. It already clamps `end` to the buffer size, so a head shorter than the `ftyp` box is simply scanned as far as it goes. An `ftyp` box longer than 64 KB is unlikely; if one does occur, only its first part is scanned for brands. `OpenHeif` drops its check and always builds a `HeifReader`, because `Recognise` now returns an opener only after the predicate has passed.

The other readers change the same way. The TGA reader also gets the file size and its 18-byte tail, since its footer and its "holds all its pixels" check need them. `ReadOwnFormat` then checks `file.size()` against the bound before calling `readAll`. Tests should pin down several cases. A HEIF file whose brands include `avif` must still go to AVIF. A `mif1`-only file must still be taken as HEIF. Input shorter than 16 bytes must be rejected. A large non-matching file should be turned down without reading it in full.